The generated posters look wrong in a few places. In fleet scenes the ships land at random spots, pile on top of one another, and near ships can be drawn behind far ones. The flag's pole is painted over the flag and stops in mid-air. The Defeat scene shows a whole tilted ship with its wake bar tilted along with it, not a bow rising out of the water. Every hull carries the same flat white bar. I also want an optional `--preview DIR` that writes each poster as a PNG, so I can review the art without opening the game's BMPs.

Right now `Fleet` picks a class, a random depth and a random x in the range -0.05 to 0.95 of the width for each ship, all on its own. Nothing stops two hulls from landing on the same spot. Ships are drawn in loop order while depth is random, so a near, larger, darker ship can end up painted under a far one. `Silhouette` always draws a uniform white rectangle along the whole keel line. It also takes a `flip` flag, which no call in this file passes, though I still need to check other callers. `WavingFlag` cuts the flag into 24 strips and then paints a pole `h * 2.6` tall. Because the pole comes after the flag, it sits on top of the flag, and its length follows the flag's size, not the ground.

For the fleet I want even stations. I split the width into `ships` slots of `w / ships` and shuffle the slot indices with a Fisher–Yates pass driven by the scene's `Noise`, so the output stays deterministic. Depth becomes `(i + n.Unit()) / ships`, which rises with `i`, so the far ships are drawn first and the near ones overlap them. Each ship gets a random offset inside its slot. Its length is capped at `slot * 1.3`, and it still grows with depth and with the class's design length. Since the offset range is `slot - len * 0.6` and the cap keeps `len * 0.6` below `slot`, that range can't go negative. Far ships fade a little more toward the sky colour. A grid with jitter would have been simpler, but the shuffle keeps the classes from always sitting left to right in the same order. `ships` must stay positive, and the callers I can see pass 5.

In `Silhouette` I turn `flip` into a `wake` switch that defaults to true. The foam becomes a linear gradient, faint at `x` and stronger toward `x + length`, and its rectangle starts a tenth of a length before `x`. So it probably thins astern, if the design's stern lies at `x`. The risk is that a caller still passing a bool for `flip` would now silently toggle the wake, so I'll grep every caller.

For the flag, the pole is drawn first and runs from just above the flag down to a new `poleFoot` argument. Both call sites pass the picture height, so the pole reaches the bottom edge, drawn over the sea. The strips become 2 px steps, each 2.2 px wide, so adjacent strips overlap and leave no seams. The phase now comes from the x position. The wave amplitude grows toward the fly end, so the hoist stays nearly straight, and the light and shade follow the cosine of the same phase.

For Defeat, I clip everything to the area above `h * 0.665`, just under the 0.6 horizon line of the sea. Then I translate lower, rotate by -0.42 and draw a longer hull without its wake, so only the raised bow shows. A short horizontal foam strip at the water line, drawn after the restore, replaces the rotated bar. Flames and smoke move to match the new bow.

`WritePosters` gains a preview path. When it isn't empty, it creates the directory and writes the poster canvas as `<stem>.png`. `GenerateAll` and `main` have to pass the path through, and the usage comment should mention the new option. Tests should check that a fixed seed gives a fixed fleet layout, that every station is used exactly once, that each ship's x stays inside its slot, and that a preview run writes one PNG per poster written, with an unchanged BMP/ICO output.